The restoredSettings test in TestPanel builds its saved-preferences fixture as one long hand-written string of "#Key value" lines. It is hard to read, easy to break with a missing newline or a misspelled key, and hard to reuse in other tests. Each restored setting in the fixture should appear as a clearly named value, and the written file contents should stay the same.

Right now restoredSettings passes writePrefs a literal that joins a dozen lines such as "#Window1Position 120,40\n" and "#RGBcolor 255\t0\t12\n". A reader has to work out which key each value belongs to. Spelling is inconsistent ("True", "true", "False"), and that is intentional, since it exercises case-insensitive parsing. A key typo here would just give a default value, and the failure would point somewhere else. I want a helper in the test support code, probably a SettingsText header, that takes a struct with designated initializers (position, periodBetweenFlashes, darkness, order, color, fontSize, intervalMin, intervalMax, autoMinimize, reverseMode, mainDisplay, timeOnScreen) and renders the file text. Values stay raw strings, not typed fields, so tests can still feed odd casing, tab-separated colors, or invalid input.

The helper has to keep the "#Key value\n" format and key names exactly, including Window1Position, MyMode, MyTime2Min and MyTime2Max. It should probably skip fields left unset, so other tests can state only what they care about. The expected values in restoredSettings stay as they are, for example position reading back "40,120" and the sliders at 25000 and 3000. That makes this test the check that the helper produces text the parser reads the same way as before.